Subtitle lookup builds wrong paths when a media file's extension text also appears earlier in the path. For "/v/a.avi/film.avi" it looks for "/v/a.SRT/film.SRT", so it misses the subtitle next to the file. Only the file name's own extension should be swapped.

Right now subtitleCandidates takes the extension from extensionWithDot and calls QString::replace on the whole media path. That swaps every occurrence of the extension text for ".SRT" and then for ".srt". The header comment even documents that "/v/a.avi/film.avi" gives "/v/a.SRT/film.SRT". So a folder named like the extension, or a doubled name like "film.avi.avi", gets rewritten in the wrong places. What I want is to cut off the trailing ext.size() characters and append the suffix. When ext is empty nothing is cut, so the old separate branch for paths without an extension goes away.

The header comment has to be rewritten to say that only the file name's own extension changes. The test table should pin down the folder case ("/v/a.avi/film.avi" gives "/v/a.avi/film.SRT") and the doubled-extension case ("/v/film.avi.avi" gives "/v/film.avi.SRT"). It should also keep the existing rows: uppercase "MKV", a dotted folder with an extensionless file, and the empty path, which should still yield no candidates.